When an author previews a book from the edition builder and then rebuilds it, the reader that is already open keeps showing the old build. The only way to see the change is to close and reopen it, which loses the reading place every time. The preview reader should pick up a rebuilt book file in place, show the current page again from the new build, and keep the scroll position. A rebuild that cannot be read must not break the open reader. Separately, starting a book should stop copying its Word and Excel attachments out before the first page appears.

Today `Shell::Parts` opens one `Package` from the book path and builds `resScheme` and `resources` on top of it. It does not keep the path. Nothing can reopen the book, so a reader started by the preview stays tied to the bytes it first mapped. I am adding a `packagePath` member, initialised in declaration order after `package` and `retiredPackages`, and a `reloadPages()` on the shell. It opens the file again, moves the new package into the same `package` member, and asks the main window to reload the shown page at its current scroll place.

I assign into the existing member rather than building a fresh `Parts` or swapping pointers. `resScheme` and `resources` were made from `package` and probably refer to it, so keeping the same object address means they see the new build without being rewired. I do not destroy the old package on the swap. Page loads or resource reads may still be using its mapped data, so I move it into a `retiredPackages` vector and keep it alive until the shell goes. That costs memory for every rebuild, which I accept for a preview session. The vector is declared after `package`, so it is destroyed first.

If the author's builder is halfway through writing, `Package::open` can throw `Error`. In that case I log a warning under the `logging::start` category and return before touching either the package or the view, so the reader keeps working on the previous build. A page that no longer exists in the rebuilt edition is left to the main window, which reports it the way a broken link would. With no bookmarked page, nothing is reloaded.

The other need here is lazy attachments. The create phase will only record `wordPath` and `excelPath`, so the office helper has to ask the lifecycle to extract a file before opening it. I pass a third callback into its dependencies that calls `lifecycle.prepareAttachment(path)`. `lifecycle` is built before `office`, so the capture is sound. The field order in the office's dependency struct still needs a look. Tests should cover three things. A readable rebuild swaps the package, keeps the old one, and reshows the page at the same place. An unreadable file leaves everything as it was. An attachment is extracted on first use only when it is missing.